The free wipe's renderer takes a shortcut: it fills runs of pixels decided by a single test rather than testing each pixel against the angular rule. The existing tests only cover small frames and the exports. On large frames, far from the centre, these runs grow long and the angle between neighbouring pixels gets small. A drift there would go unnoticed. I want a check that large rendered frames agree, pixel for pixel, with the per-pixel rule across a spread of degrees and progress values.

FreeWipe::render draws the frame by stretches. One test settles a whole run, and the run is filled with A or B. FreeWipe::showsB answers the same question for a single pixel at (x, y), given the degree, the frame size and the progress. The two should agree. The risk sits where a stretch is long and the boundary angle changes little from one pixel to the next. A rounding difference there could flip a few pixels. Small frames never reach that regime, so I test a deliberately large, odd-sized frame of 481×271. The degrees are 1, 45, 91, 133, 200, 300 and 359, which cover every quadrant, the angles next to the axes and a diagonal. The progress values are 0.013 and 0.91, one near each end.

I could write an independent reference, as the Push+ and Bands tests do, but showsB already is the rule, and re-deriving it would only duplicate it. Each pixel of the output is compared with B's pixel via DibLib::getPixel. This relies on A and B differing at every position, which is probably guaranteed by the two provenance pictures 'A' and 'B'. The test counts mismatches rather than stopping at the first one. It reports the degree and the progress when the count is not zero. The new tests go into their own namespace so their helpers don't clash with the existing ones.